When the firmware runs on the host simulator, any /proc/sys tuning write (for example under /proc/sys/vm) goes to the real host kernel or fails. These tuning files should live in the simulated board directory so firmware can write them without touching the host.

Right now platform_path passes certain paths through unchanged: those that are relative or null, those already under board_dir, /dev/null, and anything starting with "/proc/". Every other absolute path is prefixed with board_dir. That means a write to /proc/sys/vm/something goes straight to the host's /proc. That probably fails without privilege, and if it succeeds it changes host state. The /proc passthrough is still correct for the rest of /proc, such as process and status files the simulator reads from the host. So I won't drop it. Instead I'll exclude the "/proc/sys/" prefix from it, which lets those paths fall through to the board_dir prefix. A bare "/proc/sys" without the trailing slash still passes through, which is fine.

Redirected paths need their parent directories to exist, so prepare_board must also create /proc/sys/vm under the board directory. It already loops over its subdir list with is_dir checks. Other /proc/sys subtrees would still lack directories. Callers may need those created if they are ever used.

A test should check three things:
- /proc/sys/vm/x maps under board_dir.
- /proc/cpuinfo stays unchanged.
- A fresh board gets the vm directory.